Every request the relay forwards has its target URL parsed twice: once to work out its origin for connection reuse and for the credentials rule, and again by curl when the transfer starts. For requests sent to the configured backend, the origin is already known from backendURL, yet it is pulled apart and lower-cased again each time. This is wasted work on the hot path of every proxied request. The target should be parsed only once, and the backend's origin worked out only once per relay. Behaviour must stay the same: same errors, same credential rules and same redirect handling.

Today `originOf` builds a curl URL handle, sets the target string with `CURLU_PATH_AS_IS`, reads the scheme, host and port, lower-cases them and joins them into "scheme://host:port". Then it throws the handle away. The exchange state keeps only the origin string. When the first hop is set up, `CURLOPT_URL` hands curl the same target string, and curl parses it again. The redirect path calls `originOf` on `CURLINFO_REDIRECT_URL` and sets the next hop the same way. So every request pays for two full parses and three part extractions, even though the result for the backend is always the same.

I plan to keep the parsed handle instead of discarding it. `originOf` becomes `parseUrl`, and its result carries the `UrlHandle` along with the origin and the error text. Failure is tested on a null handle rather than an empty origin. The exchange state stores the handle as `targetUrl`, and for the first hop I pass it with `CURLOPT_CURLU` so curl uses what is already parsed. Later hops keep using `CURLOPT_URL` with the redirect string. They are rare, and their handle only serves to validate the URL and compute the origin. The other approach the code suggests would be to cache origins by string. That still leaves curl's second parse, and it adds a cache to guard.

The second saving is the origin itself. I compute the backend's origin once, when the `Relay` is constructed, and keep it on `Client` as `backendOrigin`. When the page's request path starts with '/', the target is probably backendURL followed by that path, and then its origin is backendURL's. In that case `parseUrl` takes the known origin and skips the part extraction, though it still sets the URL so the handle is valid and errors are still reported. I trust the known origin only for a leading '/'. A path that begins otherwise could run into the authority part and change the host. If backendURL does not parse, `backendOrigin` stays empty and every request takes the full path, failing with the parser's own error as before. I should check how `target` is actually built from backendURL and `req.path` to be sure this holds.

Lifetime needs care. Curl reads from the CURLU handle during the transfer, so `targetUrl` has to live in the `State` for as long as the easy handle runs the first hop, and keeping it there does that. Easy handles come back from the idle pool, and `CURLOPT_CURLU` takes precedence over `CURLOPT_URL` when both are set. So I have to look at whether pooled handles are reset between uses. If they are not, a redirect hop, or a later exchange reusing the handle after this `State` is gone, could still see a stale CURLU pointer. Clearing the option with a null pointer on the non-first hops may be needed.

The credentials rule must not shift. `targetOrigin` has to equal exactly what the full computation would give, lower-cased and with the default port filled in. That holds only if `backendOrigin` is computed by the same function, which it is. The redirect comparison against `origin` continues to use the full parse.

Tests should cover several cases. A request to a path on the backend reaches it and carries credentials. A redirect to another origin drops them, and a redirect back to the backend's origin, written with a different case or an explicit default port, keeps them. An unparsable backendURL still makes each request fail with curl's parser message. A path not starting with '/' goes through the full parse. And an easy handle reused from the pool, after an exchange that redirected, goes to the right URL.